The binary reader and writer for our property stream format, like the neighbouring tokenizer, text sink and class-registration code, is formatted inconsistently by hand. Some switch cases pack several statements onto one line. Some `if`/`else` chains are squeezed together. The tag enum is crammed onto a few wide lines. Template declarations and constructor initialisers are laid out differently from file to file. This makes the code hard to read and produces noisy diffs. I want the code brought into one consistent style that a formatter can keep enforced. Behaviour and output must not change at all.

Right now the binary writer and reader in this file are written in a compressed hand-made style. `writeInteger` chooses between `vaInt8`, `vaInt16`, `vaInt32` and `vaInt64` through an if/else chain, and each branch puts two statements on one line inside braces. In `writeValue`, the `Single`, `Date` and `Double` cases each declare a temporary, `memcpy` it into an unsigned integer and call `little`, all on a single line. The reader's `readValue` does the same for `vaString`, `vaLString` and `vaUTF8String`, where each case builds the value, sets `stringForm` and returns on one line. The `Tag` enum lists all twenty-two wire tags across four wide lines. The `little` helpers put `template <class T>` on its own line, which doesn't match the rest of the file.

Nothing here is wrong in behaviour. The problem is that there is no single rule. Single-statement cases such as `case K::False: byte(vaFalse); break;` read fine on one line, but the multi-statement ones are hard to scan and hard to review. Any later edit to one of them would show up as a whole-line change. The other file-format sources have the same mix: one-line function bodies in the tokenizer and text sink, hand-aligned trailing comments in `PropertyInfo`, and hand-wrapped `ClassInfo` initialiser lists.

I'd rather apply one mechanical style everywhere than tidy these places selectively. Hand-fixing only the worst lines would leave the rule unwritten, and the next edit would drift again. The style I'm following gives every statement its own line when a case or branch has more than one. It keeps genuinely short cases, like `case K::Integer: writeInteger(v.integer); break;` or the single-statement `default: throw ReadError(...)`, on one line. It puts each fall-through case label on its own line. Short template heads and constructor initialisers are joined onto one line when they fit. The `Tag` enum's members go one per line.

The edge cases are all about meaning not shifting. The fall-through group `vaInt8`/`vaInt16`/`vaInt32`/`vaInt64` must still share the single `return Value::makeInteger(readInteger(tag))`, and likewise `vaDate`/`vaDouble` must still share one block. The comment about collection items arriving through `beginCollection` has to stay attached to the `Collection` case after it is split onto separate lines. The `Tag` enumerators keep their explicit numeric values, because those are wire tags. Putting one per line must not renumber anything or reorder them in a way that matters. I need to be careful that no statement is dropped or reordered when the braced one-liners are split. In particular, `break` must stay after `little(u)` in the scoped cases.

The same treatment goes to the other file-format and model sources: the tokenizer helpers and its suffix switch in `readNumber`, the text sink's `writeValue` cases, `PropType` and the comment alignment in `PropertyInfo`, and the `ClassInfo` lists for `BlockDocument` and `BlockPoint`. There are probably more registration files that need the same pass, and I still need to check them so the whole tree ends up consistent.

For verification, the existing round-trip tests should pass untouched, since this is whitespace and layout only. The binary writer's output should be byte-for-byte identical for the same input, and it is worth pinning that down against a stored stream covering every value kind. Running the formatter again should produce no further changes.